Starting a sound today copies all of its sample data into the player. This happens even when the sound is already a Bytes value whose contents never change. A long or often-played sound therefore costs a full extra allocation and a copy on every start, and the start can fail just because that copy cannot be allocated. Playback should share the caller's bytes instead of duplicating them. The caller must still be free to drop its own value as soon as the play call returns, and the sound must keep playing correctly.

At present WavePlayer::Create takes only the parsed WavChunks. It copies chunks.data into a std::vector<std::uint8_t> and hands that vector to the constructor, where it lives on as pcm_. PlaySoundAsync builds a span over either the Bytes value or a file it has just read, walks the chunks, and calls Create. Once that call returns, the span no longer points at anything the player owns. The copy is the only thing keeping playback valid after the caller lets go, and it costs a full allocation per start.

A Bytes value's contents are immutable, so the player can hold a reference instead of a copy. Create and the constructor will take a Value along with the chunks. The player keeps that value in a const member, sound_, and pcm_ becomes a std::span<const std::uint8_t> into its bytes. The members need not be declared in that order, since pcm_ is set from the span passed in rather than from sound_. I could instead keep the file-read case as a copy, or make the player own a Bytes directly. Wrapping the file contents in a Value::OfBytes is simpler, because both inputs then take one path. The chunks must come from that same value's bytes. If they are walked from a temporary, the span dangles. In PlaySoundAsync I therefore take data from the value itself and then move the value into Create. The bad_alloc guard stays, since the player and its buffer block can still fail to allocate.

The existing test drops the caller's value before the player runs. It should still see one buffer of 8424 bytes queued, which proves the shared bytes outlive the caller's handle. I'll update its comment to match.